The coefficient decoder is meant to decode runs of decisions in bulk without checking each decision for exhausted input, and that only holds if it behaves exactly like checking every decision on its own. The current tests only confirm that damaged streams give either an error or bands of the right lengths. That would not catch a bulk path that returns different values, or that reports running out of words at a different point. I want a test showing that on truncated and bit-damaged blocks the decoder's result (values or error) is identical to a strict per-decision decode.

Today the coefficient tests round-trip random bands and feed noise to `decode_coeffs`, accepting any result that is either an error or has the expected band lengths. That is a weak bar for a decoder that probably skips the exhaustion check inside runs. A wrong value, or an error reported at a different moment, would still pass. On damaged input there are no known original values to compare against, so the only sound reference is a second decoder that checks every decision and stops at the first failure. I prefer writing that reference inside the test file to comparing against a saved stream or the encoder's input.

The reference follows the stream layout the encoder writes. Bytes 1 through the band count hold one width per band, and the rANS block starts after them. It builds the context layout with `assign_contexts(widths)` and a `BinDec` over the block, with `std::max<size_t>(layout.total, 1)` contexts so an empty layout still gives a valid decoder. For each band it decodes the nonzero flag in context `base + flag`, where `flag` is the previous decision. On a nonzero it decodes the sign at `base + kSign` and the magnitude tree at `base + kTree` with that band's width. It maps the tree node to `node - (1 << width) + 1`, then negates through unsigned arithmetic into `int16_t`. Every call returns early on its error, so the reference stops exactly where the words run out. This needs the `BinDec` header and `<algorithm>`.

The comparison has two edge conditions. The reference assumes valid widths and at least a state's worth of block. So cuts start at `block_start + kStateBytes` and run through the full stream size, and damage is applied only at positions from `block_start` on, flipping one random bit per position. Every truncation length in that range is tried, so a run that crosses the end of the data at any offset gets exercised. Comparing the whole `std::expected<Bands, DecodeError>` values with `ASSERT_EQ` covers both the decoded values and the error. That relies on `DecodeError` being equality-comparable, which I should confirm.

The test should show that for every such cut and every single-bit corruption, `decode_coeffs` and the per-decision reference give the same result. That means the same bands on success and the same error on failure. It uses a fixed seed over eight rounds, and the failure message reports the round and the size or position so a mismatch can be reproduced.